A note ending in half of an emoji (a lone surrogate), for example one left when truncating to 50 characters, currently gets written to the database file as invalid UTF-8. Stored text should always be valid UTF-8, with the broken half stored as a replacement character.

Right now a QString that holds an unpaired surrogate, such as 0xd83d with no partner, seems to reach the file as bytes that are not valid UTF-8. Probably the write path hands the UTF-16 data to the database as-is, or uses a conversion that encodes the lone surrogate directly. Other tools reading the file can then fail. The note editor is also moving to counting characters the way the user sees them, so an emoji stays whole when notes are cut at 50. Still, any QString that carries a lone half has to be handled at the point of storage. That is the one place every record passes through, so I want the encoding made valid there instead of relying on each caller.

For the test I open the vacation records, set the type field to "V" followed by a lone high surrogate, and call writeNow. I read the column back as a BLOB so the database does no conversion of its own, decode it with a strict QStringDecoder, and check two things: no decode error occurs, and the text reads "V\ufffd". If an error does occur, the hex bytes go in the failure message. The writing code itself still needs a look to find where the bytes are produced.